The editor offers no way to find out which version is running. Bug reports and support questions then cannot be matched to a build. The Qt editor should have an "about" dialog, titled "Info über VARNO414Editor", that shows the version as "Version " followed by the build's version string. It should also be covered by a test in the editor test suite.

The editor test suite already exercises the window's layout, keys, menus, the D-Bus sleep inhibitor and small-screen fitting. Nothing yet shows the program version to the user. I want the version string to live in one generated place, a header exposing kVarnoVersion, so the about dialog and any other consumer read the same value and never hard-code a number. The build system has to generate that header, and the new CAboutDlg in the editor's Qt directory has to be added to the build, probably along with a menu entry that opens it.

Reading the version label text back out of a widget tree from a test would be brittle. So the dialog gets a small accessor, versionText(), that returns exactly what the label shows. The test builds the dialog directly without the main window. It pins two things: the text is "Version " followed by kVarnoVersion converted from Latin-1, and the window title is the German "Info über VARNO414Editor". The umlaut in that title means the source encoding must be right.